The test where the favourites list is read while an item is being deleted unwraps the read's outcome inside a detached coroutine. If that read fails, the test dies oddly or times out on the `done` wait instead of showing the real problem. The test should keep the caller's outcome and check it afterwards.

Right now the `reading` lambda calls `.value()` on the result of `getFavoriteListItem` and stores a bare vector in `listed`. The lambda runs as a fire-and-forget QCoro task. If the read comes back rejected or failed, `.value()` probably throws inside that task, and `done = true` is never reached. The test would then fail on `QTRY_VERIFY(done)` with a timeout, or the exception would escape somewhere unhelpful, and neither says why the read failed.

I'll change `listed` to hold the whole `Outcome<std::vector<Model::GetFavoriteItemModel>>` and assign the `co_await` result directly, so `done` is set whatever the answer is. The size check then becomes `(*listed)->size()`. I still need to confirm that `Outcome` gives access through `->`. Other services already return `Outcome` and `HolderRequest` already uses it that way, so keeping the outcome whole matches how callers are meant to see it. The test should still pin down two things: the in-flight caller gets one item, and the cache entry for `favouritesKey()` is gone after the delete.